Allocating a large pixel buffer, such as an image, a texture staging buffer, a grab buffer or a new surface, currently either throws std::bad_alloc out of the engine or lets GL fail silently. These out-of-memory cases should stop the program with the runtime's out-of-memory error, error 7.

Right now RgbaImage::Resize sizes its pixels with a plain assign(), which keeps the existing capacity when it is large enough. The texture upload path sizes its staging vector the same way, and the tiled-image grab sizes its buffer with resize(). If any of those allocations fails, std::bad_alloc escapes into code that was never written to handle it. I want a single helper, AssignZeroed, that does the zeroed assign, catches bad_alloc and calls ErrorStop(7) from quorvia/frame.h. Resize will go through it, and the other callers will use it too. That means it has to be declared in image_codec.h so the texture upload, surface and grab code can reach it. Using a helper instead of a try/catch at every call site keeps the capacity-reuse behaviour identical everywhere.

The texture side needs a matching check. After glTexImage2D the code should drain glGetError and stop with error 7 on GL_OUT_OF_MEMORY. Surface creation should stop building a full-size cleared image and instead let the framebuffer clear the texture. A test should confirm that Resize still zeroes the pixels and keeps the capacity. Forcing bad_alloc in a test is probably impractical.